Encoded mail header words are split into chunks under a byte budget by their own ad hoc UTF-8 boundary check. I want one shared, tested way to cut UTF-8 text to at most a given number of bytes without splitting a character, handling malformed bytes consistently.

Today `encodedWords` in the MIME encoding code takes `min(kWordBytes, text.size())`. It then steps back while the byte at that position is a continuation byte, stopping at length 1. That is a second, private notion of a character boundary, kept beside the utf8 module. The utf8 module already walks sequences through `cutToWeight` for `cutToCharacters`. Malformed input is where the two can drift apart. I would rather keep the decoding rules in one place. So I will add a byte-bounded cut to the utf8 module, weighting each `Step` by its length, and have `encodedWords` take the returned view and remove its size from the text. The local `isContinuationByte` and the `<algorithm>` include can then go.

The test should pin the boundaries exactly. It uses "a ü € 😀 b", which is 1, 2, 3, 4 and 1 bytes. A bound of 0 gives an empty result. A bound of 2 stops before ü. A bound of 6 ends after €, and so does 9, because the emoji needs 10. A bound of 11 returns the whole text. For "\xFF\x80" with bound 1, the malformed bytes count one by one, so only "\xFF" is kept.